When the spool's disk hangs, the persistence thread waits for it once, for at most a second, and then keeps committing rows to the database without waiting. A message whose rows are already committed can then arrive again, either from the receive journal after a kill or as a broker resend, and its rows get stored twice. Turned-away rows and rows read back from the spool are not held back at all. Rows should reach the database only once their messages will not come again. A disk that stalls should be visible in the log, the metrics and the readiness check.

Today `take` moves a queue's rows out under its lock and calls `wait_written` on them. That computes the highest `seq + 1` among them, returns if none has a record, and waits on `opts.journal->wait_written` with a one-second deadline. If that wait runs out, `spool_lagging` is set, and from then on the deadline is "now", so rows go straight through until the writer catches up. That is the hole. During a stall rows are committed while their messages can still be handed out again, by the receive journal after a kill or by the broker. Three other cases also slip past. Rows the spool turned away get `seq = 0` and are ignored, though their messages are released by spool number as well. Rows refilled from the journal are written, but their messages may depend on a later write. And "written" is not the right condition when acknowledgements wait for a sync.

I want the gate to be about release, not about writing. The options gain a `commit_gate(end, deadline)` hook that says whether everything below `end` may be committed. When the hook is empty, I fall back to `wait_written`. The owner of the receipts probably knows whether release happens at write or at sync, so it should answer. Making `wait_written` itself sync-aware would mix concerns inside the spool.

I also split recording from waiting. `need_gate` only raises `gate_needed`. Within a queue the numbers grow, so the last row with a nonzero seq is enough. It also takes a per-queue `away_end`, which `push` raises to `seq + 1` whenever `append_to_journal` turns a row away. `take` swaps `away_end` to zero under the queue lock, and it must not return early when the items are empty but `away_end` is set. `refill_from_journal` raises `gate_needed` for each row it places. `may_commit` then runs right before a commit: in `drain_history` and `drain_alarms` ahead of `load_positions`, and in `persistirDadosPlus` only when there are ops or unplaced items. If `gate_needed <= gate_open` it returns at once. Otherwise it waits up to a second.

When the wait runs out, nothing is committed, not even older rows, because `gate_needed` is a single maximum across all queues. The pass ends. I won't let rows through after a timeout, since that is the bug itself. I won't wait without a bound either, because the loop has to keep checking `terminated`. Since the failed wait was already a second of pause, `gate_held` marks the pass, and `Execute` skips `pause_for_retry` for it. `run_pass` clears `gate_held` at the start of each pass.

A stall has to be observable. Each exhausted wait increments `commits_held`, and the `spool_behind` gauge goes to 1 the first time. The log line is limited to once a minute and carries how many waits ran out since the last one. When the gate opens again, the gauge returns to 0 and a recovery line is logged. The readiness check elsewhere reads `spool_behind`.

Holding commits longer exposes one more duplicate. If the connection drops between COMMIT and its answer, this process's own rows may already be in the table. So `skip_committed` should stop limiting itself to numbers below `first_new_seq()` and trust the re-read positions for any nonzero seq.

Tests should pin down several things. With a `commit_gate` that returns false, no table receives a row, `commits_held` counts each wait, `spool_behind` is 1, and there is no extra retry pause. Once the gate opens, rows commit and the gauge clears. A turned-away row still holds the gate up to its number, even when its queue is otherwise empty. Refilled rows are gated. After a simulated unanswered commit, rows already in the positions are skipped rather than inserted again.